When a stop gives up on the install task, the run's own folder inside the download folder the person named with "--download-directory" stays behind, holding archives and the downloader's part and index files. Only the task removes it at its end, and a task that has been given up on never gets there. Nothing of a run should be left in a folder the person named, however root ends, except after a kill. A task that has been given up on must also never create or use that folder again.

Today `DropDownloadFolder` runs only on the task's thread as the run ends. `Abandon` kills the running program where needed, then publishes "removed" under `publish_mutex_`, returning early if `abandoned_` is already set. It never touches the download folder. When root abandons a task still waiting or working, the own folder under the named one stays. The flow itself still exists, so nothing else cleans it up.

I'll have `Abandon` call `DropDownloadFolder` after it publishes. The publication moves into its own scope so that lock is released first, and the early return becomes a plain `if (!abandoned_)` so the drop is reached on every call. A repeat call does little, since `own_download_` is emptied the first time. Because the drop can now come from the stop's thread while the task is still alive, `named_download_`, `own_download_` and `default_download_` need a mutex of their own. `MakeDownloadFolder` takes the same lock. The drop sets a `download_dropped_` flag, and `MakeDownloadFolder` then refuses, records the given error code and logs why. Without that, a task woken after being given up on could create the folder again and download into it. An extraction already under way keeps reading the archive it opened.

One more edge is `config.component_dir`. Resetting it to the default download folder while an abandoned task may still read it would send that task's writes to the default folder. So I skip the reset when `abandoned_task_` is set, probably by the stop before it calls `Abandon`, and the task keeps naming the removed folder. The header comment needs to say the drop runs from either thread. The test should give each quit point a named download folder and check it is empty at every end root lives to see: a stop during the download, a Setup that ends within the bound, an abandoned task and a completed install.